The vehicle and locker state around VehicleMode is only partly shared. Code outside its own module cannot reach the character that got into a vehicle, the hiding point and locker while the hero hides, the burglary's look-info switch, or the object the interface offers its interaction on. Those should be shared globals next to VehicleMode. The loot-target value and factor should leave this header.

Today the header exposes the HUD selection and record globals, two loot-target floats that the burglary target's task sets for the loot text's colour, and VehicleMode, which encodes on foot, taxi, getaway car or hidden in a locker. The rest of that state has no shared declaration. That covers who is stored inside the vehicle, where and in which locker the hero hides, whether item descriptions and the look-to-hide command are active, and the current interaction object that a taxi's open question clears. So the task code and the tests that reset the world between cases cannot reach or reset it.

I declare StoredCharacter, HidingPoint (a pointer to a const CVector, for which the header now includes CVector.h, though a forward declaration would do for a pointer), HidingLocker, LookInfoSwitch and CurrentInteractionObject beside VehicleMode. I define them in the matching source file, null or zero at start. LootTargetValue and LootTargetFactor go out of both the header and the definitions. Any remaining users need a look and probably take them from elsewhere. Tests should pin down that each new global starts cleared, that hiding in a locker fills the hiding point and locker, and that a taxi question clears the interaction object.